Allocating face records from the record pool costs too much on the encode and decode hot paths. Every allocation goes through an out-of-line call and clears the whole record, even when the caller then builds every byte itself. Allocation should get cheaper without changing which records are handed out or what existing callers of take() receive.

Today take() first checks both that current_ is non-null and that used_ < perBlock_, and if so bumps a record out of the current block. Otherwise it pops the free list, or else allocates a fresh aligned block. Whichever path it takes, it always memsets the record. For triangle and quad faces the constructors probably write every byte anyway, so that clear is wasted. I want an inline fast path for the common next-record case, with the free list and new-block work in a separate out-of-line slow path.

To make the inline test a single comparison, I initialise used_ to perBlock_ in the constructor, so "no block yet" looks like a full block. perBlock_ is declared before used_, so the initialiser order works. take() stays as the clearing wrapper for other callers. The order of preference stays the same: bump first, then the free list, then a new block.

A reused record still holds the free-list link in its first word, so an uncleared caller must overwrite that word. allocFace should assert with a static_assert that the header and corner sizes are fully covered by its constructors. blocks_.push_back can throw; if it does, I free the block and return null so nothing leaks.

Tests should check that take() still returns zeroed records, reused ones included. They should also check that blockCount grows only when a block is really exhausted, and that the sequence of records handed out matches the previous order.